The trace tool has no test of IPv6 routes through the panel. Three kinds of target need covering: a name that resolves only through an AAAA record, an address literal written in brackets, and a host with no reverse name. In each case the trace should show its hops and final status the same way it does over IPv4. Where the hop has no name, its full address should fill the hop column and appear in the summary without being cut off or pushing the pane into horizontal scrolling. An unreachable IPv6 host should still end in the usual error line and halted status.

The TraceToolNet suite already checks IPv4 routes, including the case where a route runs longer than its estimate. It masks RTTs with MaskedLines and compares the finished status line from watch->seen. Nothing exercises the same panel against IPv6 targets, where long addresses are the main risk. A full address such as fd00:200:3:0:1234:5678:9abc:def0 is much wider than a short name. If the hop column or summary layout assumes a short name, the text could be truncated or overflow the pane.

I want one test that loops over the three target kinds with SCOPED_TRACE, so a failure names the host. For the unnamed case I add the address to the host's eth0 with "ip -6 addr replace ... nodad", so duplicate address detection does not delay it. At the end I delete it again so later tests see a clean network. Each case uses SetOptions with an expected hop count of 3. It then checks four things: the two intermediate v6 router names, the third line marked "reached", the summary "... reached in 3 hops. (expected: 3)", and the "finished [3/3] Status: ..." line. The bracketed literal kLong6 should resolve back to long.v6.idlix.test, so the brackets must not leak into the hop text. The width check compares the document's idealWidth against the viewport width, which pins down that no part of an address needs scrolling.

The unreachable case switches to a 5-hop estimate and traces kNoHost6. It expects exactly the single line "Error 11003: Destination host unreachable" and the status "Status: Routing halted - Error.", mirroring the IPv4 error path. The test depends on the test network providing the v6 router and host names. That the other suites gain similar IPv6 cases suggests the fixture already serves them, but that still needs a look.